Several source files have lines far longer than the project's line-length limit, so they wrap badly in editors and make review diffs hard to read. Examples are the about box's notice table, a mouse-event condition, long drawText and save chains, and command-line parser setup. Reflow these lines to fit the limit and use one consistent style, with no change in behaviour.

In the about box, the notices table puts each long notice's geometry and the first part of its two-part string literal on one line, and the check in eventFilter that swallows a MouseButtonPress or MouseButtonRelease on a notice is a single long condition. I am reformatting only. Each long notice entry gets its geometry on one line and its concatenated literal on the next ones. The short third notice stays on one line. The condition in eventFilter breaks before each && and ||, and the nesting keeps the parentheses readable. This is the same wrapping that a line-length formatter applies in the other files: the icon generator, the two mains and the report command. Those files also get two spaces before the "// namespace" comment and brace-initialiser spacing.

The main risk is an accidental change in meaning. Adjacent string literals must still join to exactly the same text. The onNotice condition must keep its grouping, so the two event types are tested together and then combined with onNotice. The notice rectangles must not change. No test needs to change, but a build and an existing check of the about box's click handling should confirm that behaviour is the same.